The picture of the available temperature difference that the report writes (the _DTDisp.svg file next to the report page) does not match the program's own chart for the same document. Its tick labels can show different numbers, or be formatted differently, from what the user sees on screen. A report is meant to document what the program shows, so this difference is confusing. The report's picture should use the view's axes: every number it prints on an axis should be one of the view's tick labels, and the lowest tick of each axis should be among them.

The report's available-temperature-difference picture probably builds its axis scale and formats its tick labels on its own, separately from the view's chart. The view gets its ticks from CGrafica::Marcas, which takes an axis's min and max and a flag for x or y and returns an EscalaEje. Each mark in that result carries an etiqueta. If the report computes its own steps or number format, its labels drift from the screen. I want the report to use the same scale logic, ideally by calling Marcas on the graph it draws, so both places share one rule instead of two copies that must be kept in step.

The report image may be drawn at a different size than the window. It could show fewer ticks, and labels could be thinned out. So an exact match of the label set is too strict. The right rule is that every numeric label in the image is one of the view's labels, and that the lowest label of each axis is present, so the scale starts at the same place. Formatting matters too: "10" and "10.0" must count as different, which is the point of comparing the strings themselves rather than their values.

The test goes next to the existing report test in InformeEnElPrograma. It opens a copy of cuatro_corrientes.vdo and makes a "salida" folder. In the report dialog it ticks the option at CInfCorrDlg::kPrimerId + 12, which is probably the available-temperature-difference entry. It gives the file name dt.htm, waits on the progress dialog's timer, then runs cmd::kInforme. It reads the resulting _DTDisp.svg and collects the text elements that hold only a number, using a regex over the text closing tags, so titles and axis names are left out. It asserts that some labels were found, and prints the start of the SVG if none were.

Then it runs cmd::kDTDisponible so the view shows the same chart. From Vista()->Grafica() it takes the ticks for xMin/xMax and yMin/yMax. It checks that each image label is in the view's set, and that the front mark of each axis appears in the image. This needs the regex and set headers in the test file.